Folder paths in the second-panel buttons (show in panel, list in main, swap) are passed around as plain strings. Each caller has to remember whether the path carries a trailing slash, which makes navigation and panel listing fragile. Folder paths should be handled consistently, so that navigation always gets a correctly slashed folder.

Right now showInPanel and listInMain take a QString, and swap stores m_list.listedFolder() in a QString. listInMain passes its argument straight to m_list.navigateByPath, so whether navigation sees a trailing slash depends on where the caller got the string. The rename, copy/move and context-menu code is moving to a FolderPath type at the same time. It seems listedFolder() and the panel's folderPath() now hand back FolderPath. Keeping QString here would mean converting back and forth and would bring back the ambiguity.

So I'll make showInPanel and listInMain take a const FolderPath&, and hold mainPath as a FolderPath in swap. navigateByPath still takes text, so listInMain calls path.withTrailingSlash(), the same way relist in the rename command does. I still need to check that SecondPanelPath and ListSecondPanel on TForm4 accept a FolderPath, or that a conversion exists. Drive roots are the edge case to watch, where the slash is already there. A test should swap main and panel and confirm each side ends up listing the other's folder, with no doubled slash.